The X11 screen source works, but its pixel arithmetic does not pass the project's static checks. Byte offsets and row strides are computed as `int` products and only then widened to pointer offsets or Qt's size type. The failed-attach test for the shared segment compares against a pointer made from an integer. `readAt` keeps its result `const`, which blocks a move on return. I want this file clean under the checks with the grabbed pixels unchanged, so real warnings elsewhere are not lost among these.

Several spots in this file do `int` arithmetic whose result lands in a wider type. `ensureSegment` takes the larger of the requested bytes and `64 * 1024`, and that product is an `int` before it becomes a `std::size_t`. The shared-memory read builds its `QImage` with a stride of `int{w} * 4`, while the constructor takes a `qsizetype` row length. In `grab`, the cut from the shared segment adds `at.y() * ahead->width() * 4 + at.x() * 4`, computed entirely in `int`, to a `uchar` pointer. Its stride `ahead->width() * 4` is also `int`. In `readAt`, the `memcpy` destination adds `at.x() * 4` to a scan line. None of these values is large in practice, but each is a multiplication widened after the fact. The sane fix is to widen first, so the product is formed in the wide type: `std::size_t{64}` for the segment size and `qsizetype{...}` for strides and offsets.

For the `grab` offset I regroup it as `(y * width + x) * 4`, with `y` widened to `qsizetype` before anything multiplies. The value is identical: `y*width*4 + x*4` equals `(y*width + x)*4`. There is now one widening point and one multiplication by the pixel size, not two parallel products. I could instead cast the whole `int` result, but that only silences the check while keeping any overflow inside it, so I won't.

The failed-attach check compares `shmAddr` with `reinterpret_cast<void*>(-1)`, which turns an integer into a pointer. Casting the pointer to `std::intptr_t` and comparing with -1 tests the same thing, `shmat`'s error return, without forging a pointer. The rest of that branch stays as it is: it resets `shmAddr` to null and calls `giveUpShm`.

In `readAt`, `part` is declared `const`, and on the fast path it is returned directly. A `const` local cannot be moved from, so the return copies. A `QImage` copy is only a shared reference, but the analyzer still flags it, and dropping `const` costs nothing because `part` is never modified afterwards. These edits sit beside similar lint clean-ups elsewhere, such as comments that explain suppressions, so other files probably need a look for the same patterns.

Behaviour must not move, so a test should pin it down. A sub-rectangle grabbed from a prefetched area must match a direct `readAt` of the same rectangle, including a nonzero `x` and `y` offset, which is where a regrouping slip would show. A rectangle partly off the root must still come back with black around the readable part, at the right column offset.